Several places, including the POS receipt golden-file test and the help topic check, build paths to the source tree by pasting the VARELO_SOURCE_SHARE build macro into string literals. The source share location should come from one place, so tests and the path lookup code stay consistent.

Right now the receipt test opens its expected file by concatenating VARELO_SOURCE_SHARE with "/../tests/core/data/pos_receipt.txt" inside QStringLiteral. The help test and shareRoots in the paths code do the same with the raw macro. Each user depends on the macro being defined in its own translation unit, and the two tests each spell the string-literal concatenation themselves. I want a single function in util/paths that returns the source share folder, declared beside sharePath and shareRoots. Then shareRoots, the help test and this test all call it, so only the paths implementation needs the macro.

The test gains an include of util/paths.h and joins the relative tail with a plain QString "+" instead of literal concatenation. The resulting path string is the same, so the golden comparison with pos_receipt.txt should behave exactly as before. The test still pins down that the file opens and that the receipt text matches it byte for byte.